The clipboard copy and paste code for channel rows is not laid out the way the project's formatter now wants. Two wrapped expressions break early and leave the style check complaining. They should be laid out to match the current formatting rules, with no change to what copying or pasting channels does, so the formatting check passes cleanly.

In copyChannels, the plain-text clipboard payload is built from QString::fromStdString around channelsAsText(copied, ...qtdqt, ...language), and the call is broken just inside the inner parenthesis. In channelsToPaste, the PasteResult is chosen by a ternary on data->hasFormat(kMimeType): pasteFromMime on the MIME bytes or pasteFromText on the text. It starts on a line of its own after the initialiser's equals sign. Both look wrapped for a narrower column limit than the one the formatter uses now, which is probably wider, around 100 columns. So the fix is to re-run the formatter on these statements. I won't hand-tune them, because hand edits would just drift again.

Nothing changes in meaning. The same arguments go to the same calls in the same order, and the MIME format is still preferred over text. The pasteFailureMessage call below already fits, so I leave it as it is. No new test is needed. The existing copy and paste tests should still pass, and the formatting check passing on this file is what confirms the work is done.